The object-name table in the TOtherProducts constructor is hand-aligned two pairs per line, unlike how the project's formatter would lay it out. The code should match the formatter's output, so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

Today the TOtherProducts constructor builds a const array of pairs, each holding a widget pointer and an object name, and loops over it to call setObjectName. The entries are packed two per line with hand padding, a layout the formatter would not produce. The test sources have the same kind of drift: hand-wrapped initializer lists, QCOMPARE calls split where they would fit on one line, and lambdas wrapped oddly. The cause is probably that these lines were written or edited without running the formatter.

I intend to reflow the array exactly as the formatter does, one pair per line and aligned after the opening brace, rather than invent my own grouping, since any hand layout would only drift again. The eight entries, their order and the loop stay the same, so behaviour does not change. No new test is needed. The existing tests that find widgets by object name should still pass, and the formatter's check should come back clean on these files.